Several test classes each carry their own private helper that walks a QListWidget and collects every item's text. These copies have drifted in name and signature (pages, listed, lines, texts, itemTexts taking a reference). The tests should share one helper so list assertions read the same everywhere.

In the label-printing test, pages() loops over m_dialog->list_Pagina from 0 to count(), appending item(i)->text(). The user and template config tests do the same in listed(), the mail test has a free function lines(), a field-picker test has texts(), and the grid helper test has a static itemTexts that takes a const QListWidget reference. It is the same loop six times. I want a single itemTexts in a shared ListTexts header that takes a QListWidget pointer, since most callers already hold pointers. The grid test then calls itemTexts(list) instead of itemTexts(*list).

This file still uses a separate texts() on selectedItems() for selectedPages(). That helper works on a list of items, not a widget, so I leave it alone. I also need to make sure the new name doesn't clash with any local helper still named itemTexts. The behaviour stays the same: item texts in row order, and an empty list for an empty widget. The existing comparisons already pin that down, so these tests should pass unchanged.